When a site build is cut short while it writes a search part, it can leave a half-written temporary file in the site's search folder. Later builds leave it there for good, so the published site carries junk. A build should clear away such leftovers from earlier interrupted runs.

Search parts are probably written to a temporary file in the search folder and then moved into place. If a run stops between those two steps, a file named like ".tocsmith-tmp-1-1-p-0123456789abcdef.js" stays behind, holding a truncated payload such as tocsmithSearch("p-0123. The next build still succeeds, but it does not know the file and leaves it. Only leftovers that match the temporary naming pattern should go. Sweeping every unknown file in the folder would be too broad, because the existing LibrarySearch tests treat the search folder with some care, for example when it is not a real folder of its own.

The test to add does a complete build, then drops a truncated temporary file into the search folder and builds again. It checks that the second build exits with 0 and that the file is gone. Next to this, the store tests change so that sections are built through a small Section helper. They also show that with checking turned off, ParseSearchStore still refuses terms whose stored hash does not match. I still need to check how the cleanup pattern is matched against real part names, so that a valid part is never removed.